When the on-screen keyboard is disabled, for example during playback, its resting white keys and raised key edges change appearance. Qt takes them from the disabled palette group, which on some desktops makes the white keys grey or makes them blend into the background. Disabling the keyboard should only stop it from taking the mouse. Keys, struck colours and edges should look exactly as they do when it is enabled. The tests should also stop comparing against the widget's own palette state and should check that a disabled keyboard looks the same as an enabled one.

In KeyboardView, a key's colour is either a fixed QColor or a QPalette::ColorRole. For a role, keyColor returns palette().color(role). With no group given, that uses the widget's current colour group. Once SetEnabled(false) runs, that group is Disabled. The same applies in paintEvent: the edge pens for Light, Shadow and Dark come from pal.color(role), so they switch to the disabled group too. As a result, a resting white key, which is the Base role, and every bevel change colour as soon as playback disables the widget. That is the cause. The disabled state is meant to be about input only, and it is leaking into the rendering.

The fix I want is to ask for the Active group explicitly in keyColor and in the three edge pens. I could instead copy the active colours into the disabled group of the widget's palette whenever it is disabled. That is more fragile: it fights style and palette changes, and it also affects anything else that reads the palette. Naming the group at the point of use keeps the rule in one place, and the comment in keyColor can say why.

The tests currently compare resting keys against rig.midi->palette().color(QPalette::Base). That expression follows the widget's state, so it would have agreed with the buggy disabled colour. I am adding a shared test helper, restWhite(), that reads QGuiApplication::palette() from the Active group. Every test that checks a resting key should use it. That includes the ViewTest, KeyboardDeviceTest and EngineTest comparisons, and the disabledControlTakesNoMouse case, which disables the view while a key is struck.

In struckKeysAreDrawnInTheirColours, I will grab an image while the keyboard is enabled, then disable it and grab again. Then I check three things. The white key's interior must still equal restWhite(). The two images must be identical, which also covers the bevels and the black background. Finally, restWhite() must differ from the disabled Base colour. Without that last check, a platform whose two groups happen to agree would make the test pass without proving anything.